Views that draw a single line of text, such as labels, buttons and table cells, each have to measure, truncate, render, position and tint the text on their own. We want one shared way to draw a line of text inside a rectangle. It should align the text left, centre or right, centre it vertically, and truncate it by a line-break mode. It should also avoid re-rendering the same text every frame.

Today this header offers measuring, wrapping and `renderTextLine`, which returns a white texture for one line. Nothing takes that texture and places it in a rect. `TextAlignment` also lives in another header, next to the system font names, so a text-drawing function here cannot use it without pulling that header in. I'll move the enum here and add `drawTextLine(DrawContext, text, font, rect, color, alignment, mode)`, defaulting the mode to tail truncation, with `DrawContext` forward-declared. The implementation truncates to the rect width first. It keys a small most-recently-used cache on the truncated line plus the font and drops the oldest entry past 64. It rounds the centred offsets to whole points and tints through `drawImage`.

For edge cases: empty text returns early, and so does a null render. Right alignment can go negative when a clipped line is wider than the rect. Tests should cover left, centre and right x positions, vertical centring, and cache reuse of the same line and font. The header that used to hold `TextAlignment` probably needs to include this one.